Every request on a connection currently starts and cancels its own timer for the request deadline. The idle wait between requests also resets the stream's own time limit. That is a lot of timer churn on busy keep-alive connections. I want the per-connection timing to be cheap and steady, while keeping the behaviour clients see. A request that takes too long must still get a 408. A connection idle too long must still just close. A deadline that fires late must never cut the following request. A finished connection must leave nothing that keeps its thread's event loop running.

Today two clocks are mixed. `awaitRequest` calls `lowest().expires_after(idleTimeout)`, so the stream's own expiry guards the wait for a request, and that expiry closes the connection when it runs out. Once a request begins, `startRequestDeadline` clears the stream expiry and arms `requestDeadline_` for `requestStart_ + requestTimeout`. On firing, that timer sets `timedOut_` and cancels the socket, which leaves room to answer 408. `endRequestDeadline` bumps `deadlineRound_` and cancels the timer. The round counter exists because a timer that fires late could otherwise cut the next request. So each request costs a timer arm and a cancel, and each idle wait resets the stream timer.

I plan to replace both with one lazy timer per connection. `awaitUntil(wait, deadline)` only stores `wait_` and `deadline_`. Nothing is armed or cancelled per request. `armDeadline(now)` is called once at the start of `serveOn`. It sets the timer to the earlier of `deadline_` and `now + deadlineStep()`, where the step is the smaller of the idle and request timeouts. When the timer wakes, it compares the clock with whatever deadline holds at that moment. If a wait is pending and the deadline has passed, it sets `timedOut_` only for `Wait::request`, so an idle wait just ends without a 408. It then resets the wait to none, cancels the socket, and re-arms itself. Because it reads the live deadline instead of the one it was armed for, a late wake cannot hit the next request, and the round counter goes away. Timing stays exact enough. Any deadline set later lies at least one step past the time it is set, so the timer always wakes at or before it, and the re-arm then lands on it.

The other option the code suggests is to keep the stream's own expiry for every wait. I reject that for two reasons. Its expiry closes the connection, so there is no way to send 408. It would also still mean setting a timer for every request. A self-rearming timer whose wake-ups are bounded by the step seems the cheaper shape.

Some things must change alongside it. A timer that keeps re-arming would keep its thread's event loop from ever running out of work. So after `serveOn` returns, `serve` sets `served_` and cancels the timer. The handler also checks `served_`, in case it was already queued with success. Next, `awaitRequest` no longer overwrites the stream expiry, so anything left over now lingers. That applies to a limit set around the TLS handshake and to one set while writing, probably in `writeAll` or its caller. I clear it with `expires_never` after the handshake and once `writeAll` has sent its last byte. Otherwise a short write limit would end an idle keep-alive connection early. `readRequest` resets `timedOut_` itself now, and sets the wait back to none once the read is done. The header comment needs rewriting to explain the lazy design.

For edge cases, `deadline_` starts at the maximum time point, so the first arm just lands a step ahead. When a deadline fires, `deadline_` is reset to the maximum so it cannot fire twice. A stop during a wait still goes through `reading_` and `stopping_` as before.

Tests should pin down several behaviours. A slow request still gets 408. A connection left idle past `idleTimeout` closes with no response. A request that starts just before an old deadline would have fired is not cut. A write time limit shorter than the idle timeout does not end the wait for the next request. For TLS, the handshake limit does not carry over into later waits. The event loop's `run` returns once all connections finish.